Case-insensitive handling of date-format letters and parsed words in this file goes through the C library's locale-dependent lowercasing, and each file rolls its own loop for it. Matching should fold only ASCII letters, whatever the process locale is, and should behave the same as the formatter and the registry code.

Right now OrderOf lowercases each format character with std::tolower to spot the first d, m, y or e. Word does its own bounds check: it fails on an empty word or when pos_ + word.size() runs past the string, then compares character by character with std::tolower. std::tolower follows the current C locale, so in some locales a non-ASCII byte could fold onto a letter. Also, the formatter file, the registry and this parser each keep their own copy of the same loop. The shared text helpers are gaining LowerAscii and MatchesNoCaseAt, so I will use those here instead of writing a new local helper.

MatchesNoCaseAt rejects an empty word and checks pos against the size in a way that cannot overflow, so Word still returns false in the same cases as before. The cctype include probably becomes unused and needs a look before I drop it. Tests should cover mixed-case words, a word that runs past the end of the input, an empty word, and format strings in upper and lower case for each date order.